Windows and dialogs restore their placement and control values from the dialog ini file. When that file holds values no screen can show, or values that do not read, the window can open far off the screen, larger than the screen, or at a wrapped-around size. Typical causes are huge numbers, numbers that overflow 32 bits, negative sizes, text, or positions far outside the desktop. Every window, the component search window included, should come back wholly on the screen and no larger than the screen allows. It should save back what it actually shows, and control values that do not read should fall back to their defaults.

LoadFormState reads left, top, width, height and state from a section named after the form, and SaveFormState writes them back. It also restores control values such as combo indices, list rows, check boxes, radio groups, colour panels and number entries. My guess is that the reading goes through a plain integer conversion that lets a value like 4294967796 wrap to 500, and that applies whatever numbers come back without checking them against the screen. I still need to look at the conversion path to confirm where the wrap happens. A hand-edited or damaged file, or one carried over from a larger desktop, can then leave a window unreachable.

I want one clear rule, so I am pinning it down case by case. A value reads only if it is a whole number that fits in 32 bits. Surrounding blanks and a leading plus sign are fine, so " +30 " and "+350" read as 30 and 350. Text, trailing junk such as "12abc", and anything that would wrap do not read. A size that does not read, or that is zero or negative, leaves the form at its designed size (400 by 300 in the test form). A size that reads but is larger than the available area is clamped to that area. A position that does not read centres the window, using the primary screen's full geometry for the centring as the expected values have it. A position that reads but pushes the frame off the available area is slid back until the frame fits: to the left or top edge, or against the right or bottom edge.

Clamping per field seems better than throwing the whole placement away when one part is bad. A good position with a bad size should keep its position, and a huge size should still give a maximal window rather than a small one. The checks use frameGeometry rather than geometry, so the title bar and borders stay on the screen as well. What goes back to the file must be the corrected placement, so one bad file never keeps reproducing itself.

The same reading rule applies to control values. A combo index of 4294967297 must not become 1, and a check box value of 4294967296 would wrap to 0, which leaves it unchecked either way. A colour of 99999999999 falls back to the default of 0. A number entry whose value wraps reads as the default of 0, which is below the entry's minimum, so the entry keeps its current value of 5. Valid neighbours such as the list row "2" and radio "1" must still restore correctly.

The component search window (Dlg135) needs its own check. It has a minimum size that can exceed a small screen, so the bound is the larger of the available area and its minimum size or size hint. For that window the test can only require that its frame's top-left lies on the screen. It should also check that closing it saves a width within that bound and a left and top at or past the area's origin.

The tests write each bad placement into a fresh file and load a form. They compare geometry with the exact expected rectangle, assert the frame lies inside the available area, save, and read width and left back. For the search window they go through RunningProgram, writing into the suite's ini before the window loads, which needs the Dial135, app_support and com_filmo headers.